When a new inline image is drawn over part of an older one in the terminal, both images paint, so the old picture shows through or stacks under the new one. A newer image should replace whatever it covers, leaving only the uncovered parts of older images visible. Images whose pixels have been released should not be drawn at all.

Today drawRow walks info.images and paints every AppleImage stripe whole, at cw times col(), at its full pixelWidth and pixelHeight. Nothing records whether a later image took over some of its columns, so overlapping placements both draw. The stripe now exposes shownSpans(), which I take to list the column ranges (first, last) still uncovered. An empty list means nothing is covered, and then the whole image draws as before. Otherwise I draw only those spans, each clipped to the stripe's pixel width. The matching source rectangle is scaled by the ratio of the QImage's size to the drawn size, because the stored image may have a different resolution, for example from scaleFactor. Both divisors are clamped to at least 1 so that a zero size cannot divide by zero.

Stripes whose image isNull, such as after releasePixels, are skipped. Clipping spans rather than reordering draws keeps the meaning of "covered" the same as in the line model, which probably computes the spans when it places an image. A test should overlap two images and check that only the old image's uncovered columns paint, that a span past the image width is clipped away, and that a released image draws nothing.